Profile tables exported from the typing databases cannot be loaded as they come. They start with a heading line, such as "ST, abcZ, adk, aroE, clonal_complex" or "id, isolate, aroE, adk, abcZ, st, year", often list the loci in a different order from the grid, and carry extra columns. Today that heading is read as a data row, fields land in the wrong columns, and extra columns make the load fail. Loading or pasting such a table should place each column by its name, keep the extra columns, and save the table back so it reloads the same.

Right now LoadText treats every line as data and places fields by position: field n goes into column n of data row n. The only extra handling is a line with one field too many when the grid has no ST column. SaveText writes each row that has data as tab-joined cells with CR LF, with no heading line. Paste drops the text at the current cell, also by position. A database export therefore breaks in three ways. Its heading line becomes row 1. Its loci go into the wrong columns when the order differs. Any column beyond the profile triggers "Invalid data file".

The fix starts with detecting a heading. I take the first line, split it at every tab, and pass the fields with the grid's loci to ProfileHeading::Read. It returns a plan only when the line really is a heading for these loci. The plan gives the field index of the name, of the ST and of each locus, the metadata fields with their names, and the field count. I could have tried to guess the column order from the data, but the heading names already say where each column belongs. Keying detection on the loci means an ordinary headerless file still goes down the old path unchanged. Splitting lines needs care, because exports come with LF, CR LF or bare CR. My line reader ends a line at either character, treats CR LF as one break, and stops at the end of the text, so a trailing newline adds no phantom row.

With a plan in hand, the grid is rebuilt in its own order. Column 0 is the isolate, taking the existing first heading or "Isolate" if there is none. Next comes "ST", only when the heading has an ST field, and then the loci. This can drop an ST column the grid had before, so the front end has to follow HasStColumn. When there is no name field, the isolate name comes from ProfileHeading::NameFromST. Fields missing from a short line are left empty. An empty line still takes up a row, so numbering follows the file. A line with more fields than the heading fails with InvalidDataFile and empties the grid. A line beyond MaxRows fails with FilePartiallyLoaded, and the heading does not count as a row.

Metadata is kept beside the cells, as one vector per data row, so the checks that read cells never see it. For a row I store it only when some value is non-empty. The Metadata accessor returns empty for anything unstored. The plain load path has to reset the with-heading flag and the metadata names, otherwise an earlier table's columns would survive. ClearAll also has to empty the metadata rows, and SetMaxRows has to resize them along with the cell rows.

For saving, a table read with a heading, or one that holds metadata, starts with a heading line. That line is the grid's headings followed by the metadata names, and each row then carries its metadata after the loci. When loaded, this heading names every locus, so the file reads back the same way. For Paste, clipboard text that starts with a heading is a whole table in its own order, so it replaces the grid just as LoadText does, instead of being placed at the cursor.

Tests should cover three inputs. The first is a database profile list with LF endings, where names are derived as ST<n> and the clonal complex is kept as metadata. The second is an isolate export in another order with CR LF, where id and year become metadata. The third has short and empty lines. Further tests should show that a heading without ST drops the ST column, that extra fields fail, and that the row limit excludes the heading. Each should also check the status messages.